The command-line calculator dispatcher has no positioning exercise. It offers transporte, segmentacion, tabulacion and other calculations, but users cannot run positioning from the command line. It should accept "posicionamiento FICHERO.pos" or "posicionamiento --demo [--impreso]", matching the GUI exercise.

Right now the Ordenes table maps each command name to a usage string and a handler: transporte, segmentacion, tabulacion, glosario, preguntas and others. Nothing maps "posicionamiento". In the window registry, exercise 5 is being wired to AbrirPosicionamiento alongside 4 and 6. The CLI needs a matching command so positioning can run without the GUI. I'll include positioning/calc_posicionamiento.h next to the other calc headers and add one Ordenes entry. Its usage string will be "posicionamiento FICHERO.pos | posicionamiento --demo [--impreso]", and its handler will be CalcPosicionamiento. I'll place it after tabulacion, and its usage string documents a --demo form just as transporte's entry documents its --demo form.

The header and the CalcPosicionamiento handler still need to exist with the same signature as the other Calc functions. That handler has to cover three cases: a missing file argument, the --demo mode, and the optional --impreso flag. A test should check that dispatch by name reaches CalcPosicionamiento, and that the help text lists the new usage line. Demo output with and without --impreso should probably be checked too.